When a long name no longer fits the label at its design font size, the label shrinks the font, and the text then sits higher than the caption beside it on the same row. The shrunken text's first line should stay on the design font's baseline, level with the caption, as far as the room below allows. It must never be pushed out of the box.

Today FittedLabel::paintEvent lays the text out in fittedFont() and draws it at (0, 0). A smaller font has a smaller ascent, so its first baseline lands above where the design font's baseline would be, and the text drifts up against the row's caption. The fix is to push the drawing down by the difference between the ascent of font() and the ascent of the fitted font. To do that, paintEvent needs to know how far the laid-out text reaches. layOut already returns a height: it adds line height plus leading for each line and then takes one leading back off. I will have it track where the last line ends and return that directly. The value is the same, but it reads plainly as "where the last line ends", and paintEvent can use it. The header comment needs the same wording.

The shift has to be clamped. qBound between 0 and box_.height() minus bottom keeps the last line inside the box. When the text already fills the box, or overflows it, the upper bound is at or below 0, and qBound then gives 0, so the text is drawn at the top as it is now. A negative shift, which would only happen if the fitted font were taller, is also clamped to 0. A test should check that a shrunk name still shows all its lines within the label box. It would be good to add a check on the baseline alignment as well.